The sector editor's dialog tests only check a few fields after Cancel, such as whether the map is still saved or whether one list is unchanged. That leaves open whether pressing OK on an imported object with out-of-range values, or pressing Cancel after touching every field, quietly rewrites bytes in the model or the work state. Imported maps carry values the dialogs can't display. The tests should prove that OK with nothing changed and Cancel after any edits leave the whole sector untouched. They should also prove that suns, backgrounds and fog all follow one colour convention.

Today the add-dialog cancel test fires every add action with a runner that rejects the dialog without touching any field. It then only asserts MapSaved: true for all actions except AddDust, which clears it, plus a check that WorkDust[0] is unused. A dialog that writes into the work state on every edit and rolls back badly would pass that. So would a dialog that normalises a field on OK. The check I want is a whole-sector comparison. The sector_fixture header provides test::SectorSnapshot with a Difference method that returns a readable description of what changed. It takes a flag that, going by its use, probably says whether MapSaved counts.

For the add dialogs I make the runner set every double spin box to 12.5, every combo box to index 1 and bump every spin box. It then presses Btn2 rather than returning Rejected directly, so the real cancel path runs. AddDust moves into the same loop. Its snapshot comparison ignores the saved flag, and MapSaved is asserted equal to "not dust". That keeps the old behaviour where only the dust dialog marks the map changed, and I don't change it here.

The bigger gap is properties dialogs opened on imported data. I add AddExtremes, which fills the edited sector with values no field can show. That means gates of every kind, including one off the grid and a kind 9. It also means positions at INT32_MIN and INT32_MAX, a sun with an alpha-bearing colour, planets, dust, and asteroids with yield 255 or no ore. Stations cover an all-ones bitfield, a type outside the race's list, a shipyard with bits past its lines, and owner 0 with type -7. Ships cover owner 0, a carrier and its fighter, an orphan fighter, and special objects with owners 10, 0, 20 and 14. A data-driven test walks each object code. Codes 0–7 are gates, -200 and -100 are the sun and planet, 4000 is dust, and the 3000, 1000 and 2000 ranges are asteroids, stations and ships. For each code I first assert UsedObject(code) so a fixture mistake shows up, then open properties and press OK untouched. The snapshot must match, ignoring MapSaved, since OK may legitimately mark the map. Then with MapSaved reset, Cancel follows a round of edits and the full snapshot must match, saved flag included. Apart from the double spin boxes, which are set regardless, those edits change only enabled widgets, so disabled target fields on non-jump gates don't distort the result. Spin values flip between 1 and 2 so they always differ.

Colours need their own test. The universe XML stores 16744576 and that must show as pink (255,128,128) everywhere. Picking #FF8000 must store 16744448. I check the sun swatch in properties, and the stored orange from both properties and AddStar, including LastAddedSysObject.SunColor. Then I open SectOptions through AttachLookGeneratorCommands and read FonColor and FogColor from TVisSect. The look dialog plays music, so I install a SilentPlayer through SetMusicPlayerFactory and reset it and the generator runner afterwards, so later tests aren't affected. Colour answers come from dialogs_.ColorAnswers.

A Press helper finds Btn1 or Btn2 by object name, clicks it and returns d.result(). That way the dialog's own accept or reject logic decides the outcome. If a dialog lacks the button, the result stays at its default of Rejected, so only an OK press that finds no button makes the test fail visibly.

Sibling tests in the other dialog suites move to the same snapshot comparison. Those include the object property dialog, the name dialog, the sector look dialog and the asteroid field. Each one changes at least one field before cancelling. A new gate-target test checks that every gate shows its stored target and that only an in-grid jump gate is editable.